Whether the wide masked-store code is compiled is decided by the same x86 test copied into several files, sometimes behind per-file macros. One shared condition should decide it, next to the wideStores declarations, so that every user agrees and a change to it happens in one place.

Today this file checks __x86_64__ or __i386__ directly in two places. One guards the immintrin.h include. The other guards the OneStoreARow functor, whose AVX-512 masked store writes one 16-byte row at a time. The masked-copy and kept-layer sources make the same check, each under its own macro name. If the platform test ever changes, one file could still build the wide path while another drops it. I am adding WIDE_STORES_BUILT to the header that declares wideStores and allowWideStores, defined for the x86 family, and switching every site to it.

The risk is order. If this file tests WIDE_STORES_BUILT before that header is included, the code just disappears with no error, so I still need to confirm the header comes in above both guards. A test should check that an x86 build still takes the one-store-a-row path when wideStores() is true. A non-x86 build should still compile and fall back to the plain path.